The text and font API still uses PascalCase free functions (LoadFont, DrawText, WrapText, ShowBanner, SpawnFlyingText, LastFrameText and the rest). Most of the codebase has moved to lowerCamelCase, with helpers like begin2D, presentFrame, loadFile and getTexture. The colour and matrix helpers that text code leans on are being renamed the same way. Call sites end up mixing both styles, which reads badly and makes names harder to guess. Bring the text module's public functions, their callers and their tests into the lowerCamelCase convention. Behaviour must not change at all.

The text module's header declares its whole public surface in PascalCase. That covers font loading and selection (LoadFont, ParseFontMetrics, SelectFont), colour and size setters, and layout (DrawText, DrawTextCentered, ContinueText, MeasureText, WrapText). It also covers the glow and overlay drawers, DrawGlyph, the banner trio, and the flying-letter functions. The test file for text also uses LastFrameTextCount, LastFrameText, CurrentFrameTextCount and CursorToOverlay, and probably the others I touch there. Helpers from elsewhere, such as begin2D, devResetFrame, presentFrame, loadFile and getTexture, are already lowerCamelCase. Identity, MakeColor and ColorAlpha are being lowercased at the same time, so text stands out as the holdout.

The fix is a pure rename: same signatures, same bodies, same comments about behaviour. I could add lowercase aliases and keep the old names for a while. But this is a single codebase with no outside consumers that I know of, so keeping both spellings would only prolong the inconsistency. A clean rename also lets the compiler find every missed caller for me.

This file holds the fixture and every test that exercises the text API. Every call site there switches to the new names. That includes loadFont in SetUp, where an ASSERT_TRUE guards it. It also includes parseFontMetrics on short and zero-cell inputs, and the layout, wrap, banner, flying-letter, glow, select-font, frame-text and cursor tests. colorAlpha replaces ColorAlpha in the flying-letter scale test because the colour helper is renamed too. One comment names ContinueText literally, so it gets updated to match.

Outside this file, the implementation has internal calls that must follow the rename. LoadFont calls ParseFontMetrics and ClearFlyingText, DrawText forwards to DrawTextCentered, and SetTextColor uses MakeColor. The scene code calls DrawText, DrawFlyingText, SetTextColor and DrawTextCentered, and uses Identity and ColorAlpha. Any other caller across the project still needs a look; a full build is the real check. The remaining declarations for frame text and the cursor mapping sit further down the header and need the same treatment.

Overloads and name clashes are the edge cases to watch. drawText and measureText are generic enough to collide with a platform or library symbol if one is in scope. For example, a windowing header's DrawText macro matters less after the rename, but the lowercase name could meet something else. I'll check that the build resolves each call to our function. Internal helpers like startText, layoutLeft, bindFont, recordFrameText and advance are already lowercase and stay as they are.

The tests need no new assertions, since the point is that nothing observable moves. They already fix a lot of behaviour. Line spacing is 1.8 times size, a lone centred glyph sits at -5, and measuring "AB\r\n" gives 50. Wrapping output is "BB\nBB\nB" at width 25, and the banner starts at 1400 ms. A 255-letter spawn after "AB" leaves flyingIndex at 1. SelectFont clamps both high and negative indices, blank frame texts are skipped, and pixel (0,480) maps to (-400,-300). If every expectation passes unchanged under the new names, the rename is faithful.